When the process forks while another thread is inside libcurl, the child can inherit the TLS library half-way through an operation, with internal locks held by a thread that no longer exists. The child can then hang or misbehave on its first HTTPS request. The HTTP driver and connection pool already avoid cleaning up the parent's handles in a child, but nothing stops a fork from landing in the middle of a curl call in the parent. A fork should wait until in-flight curl work that can touch TLS state has finished, so the child always starts from a consistent TLS state.

Today the pool and drivers call into libcurl from many places: curl_multi_socket_action when a socket is ready, curl_multi_add_handle in launch, curl_multi_remove_handle in drop and finish, curl_easy_pause in unpause, curl_easy_cleanup in recycle and in the Transfer destructor, and curl_multi_cleanup plus curl_share_cleanup in the Driver and Pool destructors. The only fork awareness is the stale() checks, which stop a child from cleaning up handles and connections that belong to the parent. That covers the child's teardown. It does nothing about the moment of the fork itself.

The cause is how fork works. Only the calling thread is copied into the child. If a runtime thread is inside socket_action doing a handshake or a read, or inside a cleanup sending close_notify and freeing SSL objects, then any mutex the TLS library holds stays locked in the child forever. Its session caches can also be left half-updated. The fix is to make every curl entry point that can reach TLS code hold a gate that fork must acquire exclusively. A fork then waits for those calls to drain, and no new one starts while it is pending. The gate's type lives in its own header under the tls namespace, and its fork-side acquisition probably belongs in an atfork handler. I still need to check how that is wired.

I want a scoped guard at each call site, not one lock held across whole driver methods. Holding it across collect_done, flush_heads or user callbacks would block fork on application code, and could run into locks that code takes. So the guard covers just the curl call. In socket_action and unpause that means in_curl_ is set outside the gate. In the Driver destructor the guard goes in its own block, so that it is released before sockets_mutex_ is taken and the two never nest in that order. In Pool's destructor the guard comes after the stale() early return, so a child that skips cleanup never touches it. curl_easy_reset in recycle stays outside the gate. Reset probably does not close connections, but I should confirm that against the libcurl version we ship.

Nesting is the edge case that worries me most. curl_multi_socket_action and curl_easy_pause can invoke our callbacks. A callback that drops a transfer reaches drop, which takes the gate again around curl_multi_remove_handle while the outer gate is still held. If the gate is a plain shared lock that prefers writers, a waiting fork would deadlock the thread against itself. The gate therefore has to be reentrant per thread, for example by keeping a thread-local depth and only locking on the outermost entry. Recycle's cleanup path can also run nested, through drop inside a callback, though not through finish inside collect_done, which comes after socket_action has returned its gate.

Other places may need the same treatment. Any curl_easy_perform or curl_share_setopt path elsewhere in the HTTP layer that reaches TLS needs checking. So does anything that initialises TLS globally. The fork helpers also need checking: they must take the gate in the parent before forking and release it on both sides afterwards. Releasing it in the child matters because the child's copy of the gate starts out held.

A test should start HTTPS transfers on the runtime from one thread and fork repeatedly from another. It should then check that each child can make its own HTTPS request and exit within a timeout, and that the parent's transfers still complete. A second test should drop or cancel a transfer from inside a write or header callback while a fork is pending. That pins down that reentrant acquisition does not deadlock.